When a text download is cut off because the body is larger than the allowed size, the text fetch still returns the server's HTTP status code. Callers therefore take truncated text as a complete page. An oversized response should come back as a clear failure instead.

HttpGetText moves the collected text out and returns result.code unchanged. That code can be a normal success even when the transfer stopped collecting because the body went over its cap, which the transfer result records as overCap. I want the function to return -2 in that case so a truncated body can never look like a good response. I keep the code as the return value because callers already branch on it, and -2 cannot be confused with a real HTTP status. Callers still need a look to make sure they treat -2 as a failure and do not treat only certain negative values that way.

While I am in this file, EscapeIllegalUrlBytes gets its own hex table, like several other encoders do. Those copies are being replaced with a shared percent-encoding helper, so this one uses it too. The set of illegal bytes stays the same. Tests should check that an over-cap body yields -2 and that escaping still produces uppercase hex, for example a space becoming %20.